Looking up an adapter name by MAC address builds a fresh heap string for every adapter's address whenever the adapter table is read. That is wasted allocation on a path that runs every refresh. Adapter addresses should be formatted into storage that needs no heap. Existing callers of mac_to_str must get exactly the same text as today.

Today mac_to_str returns a std::string. It gives "00-00-00-00-00-00" when count is 0. Otherwise it clamps count to 8 and fills count*3-1 characters with dashes, then writes two uppercase hex digits per byte. The longest output is therefore 23 characters. NetworkSnapshot keys its adapter table on these strings, so each adapter costs an allocation. I want a formatter that writes into a small fixed character array with a length and exposes a string_view. The snapshot can then keep a sorted vector of adapters and compare views against the trimmed input with no copies. I keep mac_to_str as a thin wrapper over the new formatter so other callers are unaffected.

The edge cases are the count-0 placeholder of 17 characters and the clamp to 8 bytes. The array declared in the header still needs a check that it holds at least 23 characters. Storing the length in a uint8_t is fine at that size. Tests should pin mac_to_str's output for counts 0, 1, 6, 8 and above 8. They should also check that the new formatter's view equals that string in each case.